The simulator's display hot-plug calls (plugging a display in, plugging one in again, unplugging, sleeping or waking) and machine-description loading all report failure through a string out-parameter. Every test that calls them has to declare a throwaway `std::string error` or `why` and stream it after its assertion. This is noisy, easy to get wrong, and it spreads across many test files. The calls are moving to return a result that carries its own failure reason. The tests in this graphics arrangement file need to follow, still asserting success and still showing the reason when a call fails.

In this arrangement test file, several places call into the simulator's display plumbing. The seeded random loop calls `sim::plugDisplayAgain(d, error)`, `sim::unplugDisplay(some, error)` and `sim::setDisplayAsleep(some, asleep, error)`. The `plugAt` helper asserts on `plugDisplayAgain` and streams `error`. The shortcut, making-way and pointer row tables each have a lambda that declares a local string only to pass it to `unplugDisplay` and print it on failure. These signatures are being changed so the calls no longer take the out-parameter, so this file stops compiling as written.

The reason for the change is that the failure reason belongs with the result, not in a separate variable the caller has to manage. Other test files are being moved the same way, including the association rules, display override files, machine state and hot-plug tests. All of them include `support/results.h` and wrap the call in `orvane_test::succeeded(...)` inside `ASSERT_TRUE`. I'll use that same helper here so the reason still shows up in gtest's failure output without each call site building it by hand. I could write `ASSERT_TRUE(sim::unplugDisplay(3))` with nothing around it, but that would lose the explanation that `<< error` gives today. The helper probably returns an assertion result that carries the reason, so it keeps that diagnostic.

In the random loop I treat things differently. There the outcome only sets `status` to `GraphicsStatus::success`. A failed plug or unplug is an expected case, not a test failure, and the error string was never printed. So I keep the plain boolean test in the `if` and drop `error` from the declaration, keeping `what`. I'm assuming the new return type still converts to bool in a condition. The other files' use of `m` with `*m` and `->` suggests an optional-like or expected-like type. I should confirm that its bool conversion is explicit-friendly in an `if`. It should be, since explicit operator bool works in a condition.

The edge cases in the loop stay the same. Unplugging is still skipped unless `attached.size() > 1`, because the short-circuit comes before the call. The `kNoDisplay` fallback when nothing is attached still reaches `setDisplayAsleep` and simply fails. Inside the row lambdas, `ASSERT_TRUE` in a `void` lambda still returns early from the lambda only, as it did before. In `plugAt` the assertion ends the helper the same way as before.

Beyond this file, the simulator's declarations and definitions of `plugDisplay`, `plugDisplayAgain`, `unplugDisplay`, `setDisplayAsleep` and `loadMachineDescription` have to change, along with every other caller. The hot-plug test's negative checks, such as plugging an already attached spare or an unknown name, need to assert on the returned failure now that there is no string to read. I also need to check that `support/results.h` exists in the test support directory with `succeeded` in the `orvane_test` namespace, since this file refers to it by full name.

No new test is needed for this file: it is a mechanical move to the new call shape. The existing tests should still pass with the same behaviour. The random loop should produce the same sequence for its seed, because the `pick` calls happen in the same order. And a failing unplug in the row tables should still fail with a readable reason. What I should check is that the `succeeded` failure message includes the simulator's reason text, so nothing is lost compared with streaming `error`.